Extension names taken from the device model come out wrong in caller, called and connected IDs whenever they contain non-ASCII characters. PBX byte 0x80, for example, is not shown as O with diaeresis. The model holds names in the PBX's own character set, but call texts must be in the ANSI code page.

Today ExtensionNameOf returns a string_view straight into the address status area. That view holds up to kExtNameMaxChars bytes, just as the PBX stored them. Callers such as RefreshPartyId then copy those bytes into the call's ID parts unchanged, and every other call text is ANSI. So a name like "J\xEFrg" reaches the application as whatever the ANSI code page makes of 0xEF, not as ö. The name has to pass through the PBX character map. I can't convert in place in the status area, because that area is the model's stored copy and probably has other readers. So the function has to own its result. I'll change the return type to std::string, copy the bytes into it, and run PbxToAnsi over the copy. The header then needs <string>, and the local `name` in RefreshPartyId changes from string_view to string.

The early return when the status block is too small still yields an empty result. The length stays bounded by strnlen with kExtNameMaxChars. A test should name two extensions with PBX bytes 0xEF and 0x80, set up a call between them, and check that caller, called and connected names read "Jörg" and "ZÖe". It should also check that lineGetAddressStatus shows the same name in ANSI (0xD6 for Ö).